Every start of an impact looks up each node's type and recomputes the node state layout from the description, even when the same description was started a moment ago. Game data often starts the same description every tick, so this repeated work costs time. Repeat starts of an unchanged description should reuse what the last start computed. A description built in memory can still be edited in place between starts, for example by changing a node's type or links. Such an edit must be noticed: the new node table has to follow the edit, and an invalid link must still be refused with its trace.

Today the layout step in the system works out the node table (each node's type index and state offset, the total state bytes, whether any node has a destroy function) together with where the parts of the block go. All of this is recomputed from the description on every start. I am splitting that step in two. One part handles the node table only. The other places the attribute records, links, node state, node table and user data once the state byte count is known. The node part is then the thing worth remembering.

I will keep a small cache of 32 slots, chosen by hashing the description pointer. Each slot records the description record, its node and offset array pointers, the registered type count, and for each node its offset, typeId and parent/sibling/child links. A slot is used only while all of these still match, because keying on the pointer alone would return a stale layout after an in-place edit. Descriptions with more than 16 nodes are not cached; they just take the normal path. The link check has to run again on a miss, so a broken link refused before would still be refused. The cache memory also needs allocating and freeing with the system, which I still need to wire in.

The test should build a three-node description in memory and start it twice, checking that the second start's node table matches the first entry by entry. It then changes node 2's type to the register node, starts again, and expects that node's type index to follow the change. Last, it points node 2's sibling link back up at node a. It expects that start to be refused with exactly one "[ImpactSystem] Impact 'changed' refused: " trace, even though the same record started fine before.